binify accepts its file names too loosely and explains too little. A third name such as "in.txt out.bin surplus" is silently ignored, and options written after the files are treated as files or dropped. When a name is missing, the user sees only the usage line and never learns what was wrong. binify should take options anywhere until "--" and demand exactly IN and OUT. After the usage line it should say "missing IN", "missing OUT" or "unexpected name '…'", with no such line when no arguments are given at all. This matches what asciify now reports.

Today parse rejects the call only when parsed.names has fewer than two entries. It then prints kUsage and, through usage_error, the hint, and nothing else. Otherwise it finds the files by arithmetic on argv: first is argc minus the number of names, and input and output point at argv[first] and argv[first + 1]. That works only if every name sits at the tail of argv after all options. Once the shared parser lets options stand anywhere, as in "in.txt -qb big out.bin", the names are no longer contiguous at the end, and that arithmetic picks the wrong words. So I take the names straight from parsed.names and store them as std::string in arguments.

Keeping const char* input and output for the existing callers means they must point into those strings. If parse set them, the returned arguments would be copied or moved, and a short string's buffer moves with it, leaving the pointers dangling. So parse fills only input_name and output_name. run_binify keeps arguments non-const and sets the two pointers after the object has settled. This is cheaper than changing open_input and everything downstream to take strings.

For the error I want one helper that prints the usage line, then the problem, then the hint through usage_error. With more than two names it names names[2], the first surplus one. With fewer it says "missing IN" when there are none and "missing OUT" when there is one. When argc is 1 or less the problem line is left out, so a bare "binify" still prints plain usage. A lone "-q" counts as arguments, so it gets "missing IN".

Tests should pin down: a single file giving missing OUT, "-q" alone giving missing IN, a third name being refused by name, and "in.txt out.bin -- -q" refusing -q as a name. Options after or between files should work, the old case that ignored a trailing "-b big" should go, and an empty command line should still give only the usage line.